Compiling with `factorize=False` (the default) enumerates every stable model of every target. A target with a huge number of models therefore exhausts memory or hits `max_models`, unless the user knows to pass `factorize=True`. Factorizing everything has its own cost for small targets, and the user has to guess which one a program needs. I want the default to pick per target: enumerate when a target has few models, factorize when it has many, and let the user still force either way. Running out of memory during compile should raise a clear error that names the target and points to the remedy, not a bare allocation failure.

Today the Python `compile` binding takes `factorize` as a plain bool defaulting to False and threads it through `compile_tagged` and `compile_as` into `Program::compile`. So the default path enumerates every model of every target. The docstring says `max_models` only matters to a factorized compile when a target's ground program has a positive loop. Nothing catches `std::bad_alloc`, so a target whose model count explodes surfaces as a raw memory failure with no hint about the cause.

The fix is a three-way choice, and a tri-state bool is the natural Python surface: `factorize: Optional[bool] = None`. I don't want to push `std::optional<bool>` down through the C++ layers, where it reads ambiguously. I'll map it once to a `CompileMode` enum (Automatic, Factorized, Enumerated) in a small `compile_mode` helper and pass that through `compile_tagged` and `compile_as` instead of the bool. The Kelvo header already gets a `CompileMode mode = CompileMode::Automatic` default, so the C++ default matches the Python default.

The docstring needs a rewrite. With `None`, a target with at most 32 stable models becomes one node with a row per model. Past that budget, enumeration stops and the target is factorized. `True` forces factorizing and `False` forces enumerating, and the values are the same in every mode. Positive-loop targets are the awkward edge case. They cannot be factorized, so past the budget in automatic mode they are enumerated only when an explicit `max_models` is given. Without one they raise `RuntimeError`, which keeps automatic mode from silently running an unbounded enumeration. The `prepare_target` contract in the other header states exactly this, so the docstring should match it word for word in meaning. `verbose` now says per target which way was taken and why, backed by the new `target_reports`.

For memory, I'll wrap the `compile_tagged` call inside the interruptible lambda and turn `std::bad_alloc` into `UsageError(UsageKind::Memory, ...)`. The message should name the target when `monitor.target` is set and fall back to "the program" when it is empty. That covers failures before any target starts, such as parsing or grounding. The remedy text points to `factorize=None` or `True`, and to `max_models` for `factorize=False`. I keep the catch inside `interruptible` so Ctrl-C handling is unchanged. This needs `<new>` and `<string>` includes.

Beyond this file, the solver's model-limit message gains the same hint about factorizing, and its test expectation has to follow. `collect_models` splits out of `solve` so the automatic mode can stop at the budget without throwing. The old `_model_counts` debug helper gives way to `_compile_report`, which reads the per-target reports. Any Python callers or tests passing `factorize=False` explicitly keep their old behaviour, but the changed default means the existing tests need a look.

Tests should pin down the following:
- A target with 32 or fewer models is enumerated under `None`, and one with more is factorized, with the values identical to both forced modes.
- A positive-loop target past the budget raises `RuntimeError` without `max_models` and is enumerated with it.
- `_compile_report` gives the chosen way and reason per target.
- The limit message text includes the new hint.
- If feasible, an allocation failure becomes a memory `UsageError` whose message carries the target name.